When a child run's answer is too short or does not end with the call separator (for example because the child printed an error or was cut off), the reducer's check that the target's part matches the reference goes wrong: it blindly trims the tail and may throw or compare garbage. Such answers should simply count as not matching. Also, the summary's "kept: the counting call" line should say which node that call is on when it differs from the target.

Right now the check in Reducer, once crash_ says the original answered and no first_answer_ is stored yet, copies end.answer, resizes it down by the separator length without checking that the string is that long or actually ends with kCallSeparator, then takes everything after the last remaining separator and compares it to reference_. An answer shorter than the separator makes the size subtraction wrap, so resize asks for an enormous length and probably throws; an answer missing the trailing separator gets its real last characters chopped off and compared anyway. I'll first verify that the answer is at least kSize long and ends with the separator, returning false otherwise, since that shape means an error, not a valid answer. Then I search backwards with rfind starting at body minus kSize, so only a separator that ends at or before the body's end counts, and compare the range from there in place with compare instead of building substrings. When body is shorter than one separator there is nothing to search, so the target's part starts at 0, as before.

A test should cover an empty answer, one lacking the trailing separator, a single-call answer, and a multi-call answer whose last part matches. In the report, when calls_.size() > 1 and the counting call's node is not target_.node, I append the call's node in one line so the reader knows where it lives; whether comparing calls_[0].node while printing calls_[0].call.node is consistent still needs a look.